Searches currently lean on process-wide search globals that are set up and torn down around the program entry, and they are stopped through a global flag. Each search should instead run on threads the program owns and passes to its main window, and stopping should act on the running search itself. The startup test needs to keep compiling against this.

Today ProgramEntry builds a SearchGlobalsLifetime that calls InitGlobals and FreeGlobals around the window, and closing the window during a search sets the global StopRequested. I am replacing that with a WorkerPool that ProgramEntry owns. The pool is declared before the window, so the window is destroyed first. The maker hands the pool to MainWindow::Create, so WindowMaker now takes a WorkerPool&. Passing the pool explicitly, instead of keeping a global, makes the lifetime visible and keeps the window's searches tied to it. On a fatal error, ExitProcess still skips every destructor.

In this test file, the lambda given to ProgramEntry in AWindowThatCannotBeCreatedIsFatal has to take the pool. The test should still show that a null window exits with kFatalExitCode and the message "载入启动窗口失败". The file also needs the worker_pool header. I am adding text_encoding as well, probably because other tests here use it. Tests that referred to the old search globals need a look.